The BMP encoder that converts YUV420P frames to BGR24 asks swscale for accurate rounding as well as bicubic scaling. This makes the conversion slower than needed. Plain bicubic conversion is wanted, so that encoding frames to BMP is faster and the output stays visually the same.

EncodeBmp builds a one-off SwsContext that converts a YUV420P picture to BGR24. Width and height are first rounded down to even values, and the function returns empty if either is not positive. The context has the same source and destination size, so no resizing happens. Only the colour space and layout change. The flags are SWS_BICUBIC | SWS_ACCURATE_RND. SWS_ACCURATE_RND probably makes swscale use slower, more exact paths for the colour conversion, and that precision buys little in a BMP snapshot.

I drop SWS_ACCURATE_RND and keep SWS_BICUBIC, so the interpolation choice does not change. The rest stays as it is: the even-dimension clamp, the null check on the scaler, and the luma size calculation from the full width and height. Pixel values may now differ slightly from before. A test should check that an odd-sized frame still encodes at the even-clamped size, and that a known solid colour comes out within a small tolerance of its BGR value, not exactly equal to it. Any golden-image tests that expect exact bytes still need a look.